Virtual time can stall or resume at the wrong moment with several serial lines open. In-flight bytes are counted in one process-wide total, so reads on one line cancel writes on another. Closing a line with unread data leaves its bytes counted. Accounting should be per line.

Today NoteLineBytesWritten adds to the single g_line_bytes_in_flight and NoteLineBytesTaken subtracts from it, clamped at zero. A read or a TtyFlush on one tty therefore cancels bytes written to an unrelated one. Data left on a line whose end has been closed keeps the global count above zero until the "unchanged for a while" fallback lets time move. To fix this I give each line its own counter, shared by both ends and looked up by the slave's device number. That number comes from fstat's st_rdev on the fd, and from peer_fd for a pty master. TtyObject holds it in a traffic_ member. The global total stays as the sum, which keeps the wait logic unchanged.

Each line's count clamps at zero on its own, so bytes from an outside writer do not drain another line. The engineer might instead keep the global total and only clamp more carefully, but that cannot tell lines apart. Close calls ForgetLineBytes on the line, because a closed end means its unread bytes will never be read. TtyFlush now takes the line's traffic so discarded input comes off the right counter. If fstat fails, the id falls back to 0, so such lines probably share one counter. Tests should check three things. A read on one pty must not reduce the count on another. Closing with unread data must let time advance at once. A purge that clears the receive queue must reduce only the purged line's count.